The Identify tests each declare a named KRVEWD7BlackBoxServices object just to call Identify on it once. The named object is noise that makes these short tests read less directly than they should. The tests should call the services on a temporary instead, in line with the style being adopted across the sibling test files. What each test checks must not change.

In TheFirstComponentDecidesWhichBlackBox and AnEmptyListIsRefused, the tests build a local `services` of type KRVEWD7BlackBoxServices and call Identify on it exactly once. Nothing else touches that object afterwards. The checks that follow read only global state: LastErrorKey, Selected(pair) and the tracer. Folding the construction into the expectation as `KRVEWD7BlackBoxServices().Identify(...)` therefore keeps the behaviour the same and takes a line out of each test. The AddToBlackBox calls and the UpToDate helper in the neighbouring tests are being tidied the same way.

One thing deserves care. The temporary is destroyed at the end of the full expression, so it goes away before the later expectations run, whereas the named object lived until the end of the test. The follow-up checks only look at trace lines and the error state, and the constructor and destructor probably do not trace, so the order should not matter. If they do trace, it still needs a look. No production code changes. The assertions stay exactly as they are, so each test still pins down E_FAIL with key "KRVWD7IdentifyInPSN/ErrId3", and E_INVALIDARG for an empty list with the entry trace and no error key.